The filter window "过滤设置" is pinned at 348 x 189 and every control sits at a hard-coded position. With a bigger system font, text gets clipped and controls overlap. Its texts are also fixed Chinese strings that cannot be translated. The window should keep its familiar size at the default font, grow as much as a bigger font needs, and have its user-visible texts translatable.

Today build_controls hands every widget to place(), which sets an object name and a fixed geometry. The constructor calls setFixedSize(348, 189), and the title and the problem messages are QStringLiteral constants. Nothing reacts to font metrics, so a larger font clips the labels and the checkbox text "过滤完成后关闭对话框". I want a separate lay_out step that arranges the widgets with Qt layouts, probably a grid for the label/field rows plus a button row, and fixes the window at the larger of the 348 x 189 design size and the layout's size hint. I keep place() only for naming, as named(). The 操作方式： label now needs a member, operation_label_, so lay_out can reach it.

For translation, tr() needs class context. So problem_text moves out of the anonymous namespace and becomes a static member; QStringLiteral becomes tr() for the title, the labels and the messages. The extension list is data and stays untranslated. The other dialogs are getting the same treatment. A test should check that the window is exactly 348 x 189 at the default font and no smaller with a larger one. It should also check that the object names such as 标签1 and 确定按钮 stay the same, and that problem_text still gives an empty string for FilterProblem::none.